The trading-unit chooser behaves differently from the rest of the program. Its search builds its own filter, matching units in use by code, name, contact, phone, address or pinyin initials, but only inside the class picked in the tree. Its class filtering also works on a pre-expanded list of ids. The "新增" button opens nothing. The chooser should use the engine's trading-unit rules so that its search and class listing match the master-data screens. A typed search should find units in any class, and picking a class should list that class's units. Adding a new unit from the chooser should open the normal trading-unit record dialog.

Right now TfrmSelectCustom::query opens the "fdSelectCustom" query with a condition that is built locally by chooserCondition. That condition starts with CUSSTATE=TRUE. It binds each id in the list it receives as an IN clause on ClassID, and when text is given it adds a LIKE over six columns. The id list comes from the tree's selected class plus its descendants, and the base class keeps it. The comment above chooserCondition already says the logic should move to the engine's trading-unit rules once they can do the chooser's search. runNewRecordDialog has an empty body, so the add button does nothing.

The base MasterChooser query is changing in the same piece of work to take a text and a single class id, where 0 means all. The new rule is that a non-empty text searches across every class, and an empty text lists the chosen class. So I rewrite query on the engine's masterdata API. A non-empty text goes through tradingUnitChooserSearch. Otherwise I build a tradingUnitChooserCondition from a ClassTree and the id. Both run against kTradingUnitChooserQuery. I only load the class tree with loadClassTree(ClassTable::TradingUnit) when a real class is chosen. For the root, an empty ClassTree is enough, and it saves a round trip. I could keep expanding descendants in the UI and pass ids down, but then the engine's rules would have to be copied here, and that copying is the thing I want to get rid of. With the tree, the engine decides what lies under a class.

For adding, I construct TfrmEditCustom on the chooser's Tdm, emit editDialogOpened so tests and hosts can get at the dialog, and call AddRecord. What happens after a save (selecting the root, reloading) is handled in the base addRecord. The employee chooser gets the same treatment, with the Employees rules and TfrmEditEmployee, and the header override signature has to match the base. Both new includes are needed here.

Edge cases come next. Whitespace-only text is trimmed before it reaches query, so it counts as empty. The class id is 0 when nothing is selected. If the class-tree load throws, load() catches it and shows the failure. Tests should check several things: text finds a unit outside the selected class, and the root lists every unit in use. A chosen class should include units in descendant classes, if the engine condition does that. Clicking a class should clear the search text except while the chooser is starting. Finally, the add button should open the edit dialog in add mode and signal editDialogOpened with it.